The local player's state is sent to every other player once per frame, and each send allocates a fresh network message. In an eight-player game that is steady per-frame allocation in our own code. The aim is zero allocations per frame once warmed up, with identical bytes on the wire.

Today player::EnvoieEtat calls NewMessage, which goes through CreateMessage and makes a new shared DirectPlayMessage, then WriteStateMessage, then SendUnguaranteed to 0 (kToAll). WriteStateMessage only appends, so it assumes an empty message. I want one message that stays alive for the whole run and is rewritten each frame. For that, DirectPlayMessage needs a Clear that empties the bytes and resets the read position but keeps the storage. WriteStateMessage calls Clear first, so reusing a message carries the new state alone and not the old one with the new one appended after it.

A function-local static shared_ptr in a new SendStateMessage keeps the sender simple, and the player code collapses to one call. I have to make sure Send does not hold onto the shared message past the call, or a later rewrite would change bytes still queued. That needs checking. Receive gets the same reuse when use_count is 1. A test should write one state, write a second into the same message, and read back exactly the second.